The main window is an empty frame today. It only hosts the tray icon, timers and worker messages. It shows no device lists, no status line, no autostart checkbox and no sound-settings button. The tray's autostart item does nothing. The periodic volume guard and the steady-status timer fire but never act.

The window should show its controls, drawn correctly at the DPI of the monitor it opens on. Picking a capture or render device should take effect. The muted-input notice and the status text should appear. The last status shown should be the one the exit log line reports.

Right now OnCreate stores the window handle and lets the TaskbarCreated broadcast through the message filter. It then adds the tray icon, starts the worker and sets the poll, guard and auto-connect timers. OnCommand only knows the three tray items, so the autostart menu entry falls through. In OnTimer, kTimerVolumeGuard hits the default case. kTimerSteadyStatus just kills itself, or re-arms while the worker is busy, and never writes a status. WM_DPICHANGED updates windowState.dpi, moves the window to the suggested rect and invalidates it. Nothing on the window would notice, because there are no child controls.

I want to create the controls in OnCreate through CreateMainControls. Before that I call AdoptWindowDpi. A per-monitor aware window takes the DPI of the monitor it starts on, but no WM_DPICHANGED reports that at creation. If I built the controls first, they would be sized for the system DPI and stay wrong.

The order inside OnCreate matters. SetBalloonSink(ShowTrayBalloon) goes in before AddTrayIcon. AddTrayIcon must come before ApplyInitialState, because the notices about the initial state need an icon to show on. CheckInputMute runs once after the worker starts, so a muted input is reported immediately instead of waiting for the first kVolumeGuardMs tick.

For WM_DPICHANGED, I route to a shared OnDpiChanged that takes the new dpi and the suggested rect. Fonts and control positions probably need rescaling there along with the window, and that belongs with the controls code rather than here.

For commands, CBN_SELCHANGE on either combo calls OnDeviceSelectionChanged. It then arms kTimerChoiceGuard with a short 300 ms delay. Scrolling quickly through the list re-arms the same timer id, so only one guard runs after the user settles, not one per item. I filter notifications by HIWORD so that focus and drop-down messages from the combos are ignored. The autostart checkbox and the tray item both call AutostartToggled. The flag tells it whether the toggle came from the tray, which probably matters for syncing the checkbox state.

The steady-status timer now writes BuildSteadyStatus once the worker is idle, and keeps the busy retry unchanged. The volume guard calls CheckInputMute only when neither channelUnavailable nor unavailableHandled is set. A missing channel already has its own notice, and a mute warning on top of it would only confuse.

Owner-drawn buttons need WM_DRAWITEM. I pass on anything that is not ours to DefWindowProcW. WM_CTLCOLORSTATIC returns the brush from ControlColour, looked up by control id. On destroy, DeleteMainControlResources frees fonts and brushes. The instance mutex becomes an owning handle, so OnDestroy simply resets it. The context menu uses a MenuHandle so that DestroyMenu cannot be forgotten.

Tests need to cover several things:
- each control stands at its scaled place, class, style and text at two DPIs;
- the combos list devices and restore the saved choice after a renumbered device comes back;
- only actual picks are written to settings;
- the exit log line reports exactly the status text shown in control 105.

Tests must wait until the window is visible, because the window can be found before creation, controls included, has finished.